The step runner that runs one sync step at a time (export, import, pack, unpack, upload, download) against a site directory has fallen out of line with the service. It builds the exchange and archive file names by hand, connects and exports through the old database and exchange calls, and expects the packing, upload and download layers to log for it. Those layers are being reworked, so the runner no longer builds. It should run each step exactly as the sync cycle does: the same file names, the same logging and failure handling, and the same injected environment.

Right now `Run` sets up a `sync::Log` from the directory alone and reads the settings. It builds the SQL path as `dir + digits + ".SQL"` and the ZIP path as `dir + digits + ".ZIP"`. For export and import it opens a `db::Components` through `db::ConectarBanco` and calls `exchange::ExportPrices` or `exchange::ImportPrices`. The other steps go to `archive::CompactarArquivo`, `archive::DescompactarArquivo`, `transfer::Upload` and `transfer::DownloadFile`, each of which takes the log. That is the same set of calls the site operations and the export/import commands are moving away from. In the new `transfer::Upload`, a failure comes back as a thrown `UploadError` and no log is passed in. The log-and-return-bool behaviour now belongs to wrappers in the sync namespace. The export and import entry points also take an `platform::Env`, and `Log` needs one as well.

My plan is to keep the runner as a thin dispatcher and point each branch at the sync-layer counterpart. I'll pass `env`, which is already taken from `Env::Default()`, into the log and into export and import. The database becomes `sync::SiteDatabase` opened with `sync::ConectarBanco`. The file names come from `sync::ExchangeFilePath(dir, cnpj_servidor)`, and the archive path comes from `archive::ArchivePathFor(sql)`. That way the runner names files the same way the cycle and the CLI do, and pack's own existence check looks at the same path the unpack step reads.

I could route everything through `MakeSiteOperations` the way the CLI's `WithSite` does. I'm not doing that here. This runner exists to run one raw step without the cycle's configure-and-cleanup wrapping, so the export/import branch keeps closing `TBProdutos` and disconnecting `Connvelstrand` explicitly. The download branch still names its destination `digits + ".ZIP"` and uses an unpack callback that always accepts. That is probably fine, but I should confirm it still matches what `ArchivePathFor` yields. Import is called without explicit import options, so I need to check that the sync wrapper's default matches what the runner did before. It should still report `r.statements`.

Tests should check three things. The export step writes to the path `ExchangeFilePath` gives. Pack followed by unpack round-trips through the `ArchivePathFor` name. A failing upload or unpack returns false and writes the sync wrapper's message to the log instead of throwing.